Tables or columns whose names contain a single or double quote break the row editor. Loading such a table, reading its fields, or saving an edit can produce malformed SQL or lose part of the name. Names like O'T, K"1 or B' should load and display correctly. Edits to them should reach the database, with the generated statements quoting each name properly.

Names get embedded in two kinds of SQL literal. When the loader asks the dictionary about a table, the name sits inside a single-quoted string literal, so any single quote in it has to be doubled. When the editor builds an update or a where clause, names are double-quoted identifiers, so any double quote in them has to be doubled. Values already go through single-quote escaping, as with 'b''c'. I need to check how the loader and the update builder quote names today. Probably they just wrap them, so O'T ends the literal early and K"1 ends the identifier early.

The fix is to escape each name for the context it lands in, not to strip or reject quotes. The test should create "O'T" with a key column "K""1" and a column "B'", but skip if the store refuses such names. Then it loads the table and checks that the first field's name reads K"1 and the rows show 1|a. After editing B' to b'c and committing, it pins the exact update lines, checks that the database row now holds b'c, and checks that no message boxes appeared.